The official-staging end-to-end test builds its test AppImage from the stock client files tree, and some of those files are empty. The staging unit tests already note that an empty client file leaves the staging incomplete, so this test is not exercising the complete-staging case it means to screenshot and assert on. Make it stage a full, non-empty set of client files, as the unit tests do. Also stop copying the page-script runner and the window-screenshot steps between end-to-end tests, so the tests share one behaviour instead of drifting apart.

The staging end-to-end test builds its image from client_files_tree(), adds a staged MP3 under the launcher's music folder, and writes the AppImage. The staging unit tests avoid that tree as it stands. They have a local client_tree() that fills every empty file with "client file " plus its path, and the comment says an empty one leaves the staging incomplete. So the end-to-end test is probably staging an incomplete client whenever the stock tree has empty entries. That weakens its claims about the drawer fetch staging files and the "up to date" toast on the second press.

I want one helper for the complete tree, not a second copy of the filling loop. I'll add complete_client_files_tree() beside client_files_tree() in the payload test support. It starts from client_files_tree() and fills only the empty contents, so the set of paths stays exactly the same. Then I'll delete client_tree() from the staging unit tests and call the shared one everywhere they used it. That covers the Material images, the no-tracks image, the short tree that pops its last file, and staged_client_files(). Their expectations keep the same contents, because the fill rule is unchanged.

While I'm in the end-to-end fixture, its page() function is a copy of the one in the launcher page test. Both write request.js.tmp, rename it into place, wait for answer.json or for the launcher to die, then parse the answer and check it has a "value". The same goes for the screenshot sequence. Both wait for the animations to settle, poll launcher_window(), build the crop string and call import. I'll move these into the launcher-run support header. run_in_page() will take the probe folder and the LauncherRun, kPageSettledScript will hold the settle script, and save_window_screenshot() will return false if the window never appears or the tool fails. Each page() then becomes a one-line wrapper. The header will need json and gtest includes, because run_in_page still uses EXPECT_TRUE to report a page script that failed.

One behavioural detail changes. The screenshot steps used to ASSERT on the window appearing, and on import in the page test. Now they report a single bool: the staging test EXPECTs it, and the page test still ASSERTs it. In both tests diagnostics() is attached to the failure message. A missed screenshot in the staging test no longer aborts it, which seems right because the later checks stand on their own.

The second fetch wait also needs a look. It currently waits until toasts has more than one entry and fetch has at least five. Right after the wait, the test checks the exact toasts array, both the staged message and "Already up to date with the official launcher.". If the toast is wrong or missing, waiting on its count just runs to the deadline, and the failure carries less detail. Waiting only on fetch reaching five entries is probably enough, since the button returns to "Fetch" only after the request is handled. The EXPECT_EQ on toasts then says plainly what went wrong.

What the tests should pin down stays the same. Staging from a complete image starts the staged track. A second press within six hours asks nothing and gets the up-to-date toast. The fetch button cycles Fetch, Working…, Fetch, Working…, Fetch. The offline page screenshot still has thousands of colours.